Recording a patch into a new draft creates the draft as soon as the Record sheet opens. When the user cancels before anything arrives, the app has to close that draft and switch back to the preset that was current. This is roundabout, and an empty draft exists for the whole wait. It is worse with no MIDI input: the sheet waits forever for a patch that cannot come, and leaves a stray draft behind. The wanted behaviour is that the new draft appears only once a patch has actually been received. A cancelled recording should leave the document list and the current preset untouched. With no MIDI input, the sheet should say so and explain how to connect one.

Right now `record` calls `m_documents->newDocument()` up front whenever there is no target. It remembers the previous current preset in a QPointer. If the sheet then finishes with code 0, it reopens the previous preset's windows and closes the draft through `m_fileActions->close`. Opening the draft and then undoing that is the whole reason the recorder holds a `QZPPresetFileActions*` at all. A cancel has to reconstruct state it should never have changed. With no MIDI input, the draft just sits there for as long as the user waits.

I'll reverse the order. `record` only notes `intoNewDraft = !target` and still opens the target's windows when it isn't current. On cancel the finished handler does nothing. On success, the queued call makes the new document only if a preset was actually received, and then calls `importDataFrom`. That removes the need for the previous/draft pointers and the file-actions dependency. The constructor, header and main window controller all drop `fileActions`. The alternative is keeping the eager draft and polishing the cleanup. That still flashes a new document and depends on close succeeding, so it isn't worth keeping.

There is a catch in the sheet. `take` decides whether to ask for confirmation by checking the current document. Without the eager draft, the current document may be an existing preset that has a file, and the sheet would wrongly ask before overwriting it. So `startRecording` needs to know it records into a new draft and must skip the confirm step in that case. I'll pass the flag through `startRecording(intoNewDraft)`. The queued invocation still matters: the import runs after the sheet has finished, and the new document becomes current before `importDataFrom` writes into it. I should check that `importDataFrom` targets the current preset, which it probably does through `m_currentPreset`. The sheet should also drop its fixed waiting text. When `midiSources()` is empty it should show a no-input message instead, hide the progress bar, and refresh on `setupChanged` so that an input plugged in mid-wait is picked up.

The tests should pin down several things. Right after `record` from the menu, the current preset is unchanged and the document count is the same. Ignored messages (type 0x31, a Control message) create nothing. The valid patch produces a new, `isNew` current preset with byte 7 and the "Record A22" undo text. A second record that is cancelled leaves the current preset as the draft, with exactly one extra document overall. A separate test checks the waiting text: with a backend that has sources, it starts "Waiting for a patch". With a bare virtual backend, it starts "No MIDI input" and the progress bar is hidden.